The program has no working way to update the virus database today. The download window, the failure notice, and the "an update is due" prompt are never created or reachable at startup. The menu entries for updates and settings also do nothing. Users should be able to download and install database updates, see why a download failed, and be offered an update when one is due.

In WinMain I build each program window on the stack against the main form's skin, then register it in the ProgramWindows registry so other code can reach it. The update windows are not built or registered yet, so nothing can open the download window, the failure notice, or the update prompt. I'll build TForm14 (the failure notice) first, because TForm8 (the download window) takes it as a constructor argument. TForm15 (the prompt) follows. I register all three as Form8, Form14 and Form15.

The windows talk back to the main form through callbacks, not through direct includes. So I wire them here, where both sides exist. Form8's stopUpdateCheck turns off mainForm.Timer2, which now drives CheckForUpdates, so the periodic check stops once a download is under way. Form14's openSettings calls mainForm.OpenDatabaseSettings. Form15's openDownload shows form8 modally. The lambdas capture by reference, and every object lives for the whole WinMain scope, so that is fine.

The new test fixture wires the same stopUpdateCheck and openDownload callbacks. Its tests should pin down two things. First, a good run installs the files and counts the update. Second, every failure leaves main.cvd, daily.cvd and the counts unchanged.